The screen tests build the portal frame by hand: they set node, member, load and section counts, redimension the model arrays and copy in coordinates, connectivity, stiffnesses, loads and sections. Other test suites probably need the same frame. This copy can drift from the others. The screen tests should get the portal frame from the shared frame fixtures that the core tests use, so every suite checks the same structure.

Right now `fillPortalFrame` fills `framewizard::frameModel()` field by field. It sets 4 nodes, 2 fixed nodes, 3 members, 3 loads and 5 sections. It calls `updateUnknownCount` and each `redimension*` method. Then it copies the `PortalFrame` tables in, with every member given EA 1e6 and EI 1e4. That is a second definition of a fixture that the core tests already build through the frame builders header. If one copy changes, say a stiffness or a load row, the screen tests and the core tests quietly stop describing the same frame. I will include the core builders header and assign the result of `frames::portalFrame()` to the model in one statement. Assigning a whole model is simpler than adding a builder that writes into an existing one.

This only works if `FrameModel` copy-assigns all of its state, including the derived unknown count and the sized arrays. That needs a look. I also need to confirm that `frames::portalFrame()` uses the same EA/EI values and the same node, member, load and section data as the local `PortalFrame` tables. The agreement checks to five significant digits further down may still read those tables or expected results, so they have to stay consistent. The include path from this test directory also has to resolve in the build. The existing portal-frame screen tests should keep passing without changes. That pins the fact that the shared builder gives identical input.